The picture lookup tests spread one idea over two tests that each loop over every picture id. One test checks that each id decodes to an opaque 200×200 picture. The other checks that repeated calls give fresh pictures that are never cached copies. Both load the same pictures and iterate the same range, so the suite is longer than it needs to be and the reason a fresh decode matters sits apart from the shape check. The wanted outcome is one test per id range that states and checks both properties together, with the rationale kept beside it.

Today the picture lookup tests have one test asserting that each id from TitlePicture to ClosingPicture yields a value sized QSize(200, 200) without an alpha channel. A separate test, EveryCallDecodesANewPicture, loops over the same ids again. It calls loadPicture twice per id, checks that the two images compare equal, and then checks that their cacheKey and constBits differ. The comment on that second test explains why those checks matter. A QImage copy shares its pixel buffer until it is written to, so a lookup that cached pictures and handed out copies would pass an equality check but fail on the shared key and bits. The other test files are also being folded into fewer, flatter tests, so this file probably follows the same direction.

I plan to merge the two into one test, renamed to say it decodes a new opaque 200×200 picture. It will declare both optionals in one statement and assert both have values before dereferencing either. The cache comment moves above the merged test so the reason stays with the assertions. I am keeping ASSERT rather than EXPECT for has_value, because the later checks dereference the optionals.

The test for ids outside the range stays as it is. The merged test must keep all five properties for every id: size, no alpha channel, equal content, distinct cacheKey and distinct constBits. The constBits check is the one that actually catches shared storage, and cacheKey adds a cheaper signal. Nothing outside this file needs changing, since loadPicture itself is untouched.